A new station feature has to name radio backup files from the serial number and port. The CLI already has a file-name cleaner for this, but it sits in an anonymous namespace in the CLI file. The station should use the same cleaning, so both front ends build names the same way.

Today FileNamePart lives in the CLI file's anonymous namespace, next to kPartLimit. It keeps letters, digits, '-', '_' and '.', turns any other character into '_', and stops once the part has 40 characters. It then drops leading dots, so the result can be neither a hidden file nor "." or "..". The new station code needs exactly this to build BackupFileName from a serial and a port. A second copy would drift from the first. So I am moving the function and its limit into a shared files/file_names header. The CLI file includes it and drops its local copy.

The CLI callers should still resolve to the same name, and the behaviour must not change. A test should check that the 40-character limit applies before the dots are stripped. It should also check that an all-dot input gives an empty string, and that characters outside the allowed set become underscores.